The editor document mixes map data with view concerns: the selection, the drag corners, the texture chooser and the camera. As a result, tests have to override a virtual texture chooser just to exercise document operations. The document should hold only map data, blocks, entities, variables, files and undo. The view state should live in the editor. Tests should then use the plain document without any chooser stub.

Today the document declares ChooseTexture as virtual. AddRectangleBlock and AddEntityFromMenu live on it, and they depend on the chosen material, the drag corners and a popup menu. The shared test header therefore carries CTestDocument, which overrides ChooseTexture, counts the calls and answers from a fixed material string. I am moving those view operations into the editor entity, where ChooseTexture stops being an override. The document keeps a corner-based block add, and the editor is told through On... calls when blocks or entities are freed. Once that happens the stub has nothing to override, so it goes. I am not keeping it around as a plain subclass, because leaving a dead test double would only mislead.

Any test that built CTestDocument, or set m_chosenMaterial or checked m_chooseCalls, probably has to switch to a plain CEditorDocument. It should call the document's corner-based add directly. Tests that exercised the chooser-refusal path (no material, so no block) would need to move to editor-level tests, or be dropped if no editor test harness exists; I still need to check which applies. The tests should pin down that adding a block from corners less than 2 apart does nothing, and that deleting a block still removes it from attached-block lists. The header's opening comment must also stop mentioning the chooser document.